When a tar is written, the header fields for an ordinary file should carry that file's own modification time, permission bits and owner. Today the layout test checks only the name, size and type flag, so nothing holds those fields to the real values. Separately, a named pipe given as an input probably blocks, waiting for a writer that may never appear. It should instead be stored as an empty pipe entry, so the archive finishes.

The TarLayout test writes an empty file and a folder, archives them at two levels and reads back the raw 512-byte headers. For the file it checks the name at offset 0, the size field at 124 and the type flag at 156. It never looks at the mode, uid or mtime fields, so a writer that stamps the current time, a fixed mode or a zero owner would still pass. I want the test to fail in those cases.

To make the expected bytes exact, I set the file's mtime to 1000000000 with utimensat, which is 07346545000 in the 11-digit octal field at 136. I chmod it to 0640 so the umask can't affect the result. The mode field at 100 should then read 0100640, which keeps the regular-file type bits that st_mode reports. The owner depends on who runs the tests, so I format getuid() as seven octal digits and compare it with the uid field at 108 instead of hardcoding a value.

The fifo problem is in append_item. It opens the item's path through open_counted after setting the header size, and opening a pipe for reading waits for a writer. When the stat shows something that is not a regular file and the item's size is zero, I skip the open and append the header with an empty MemReader, because there is nothing to store. A non-regular input with a nonzero size still goes through the normal open. The driver test should archive a fifo as tar and expect type flag '6' at offset 156, with nothing ever writing to the pipe.